The file table always shows every listed file, and there is no way to narrow it down. With many files, finding one means scrolling. Users want to type into a filter field and see only the files whose name, id or status matches. Selection, delete, "select all" and the totals should act only on the visible files, so nothing hidden gets touched by accident. Separately, a store file that failed to index only says its status. It should also say why, in the status cell, with the full error text in that cell's tooltip.

Right now the model keeps one vector, m_rows, and treats it as both what is listed and what is shown. fileCount() returns m_rows.size(). fileAt() indexes m_rows. data() reads m_rows[index.row()]. refreshIds() copies every row's id into m_ids. So everything outside the model, including selection, select-all, delete and counts, works on the whole listing. To add filtering without breaking those callers, the meaning of fileCount(), fileAt() and fileIds() has to change to "shown rows". The whole listing stays reachable through separate accessors, listedCount() and listedAt(), for code that really needs it, such as building names or clean-up rows.

I could filter by copying the admitted rows into a second vector. I'd rather keep m_rows intact and hold a vector of indices, m_shown, that is filled only while the filter is active. That way sorter.merge keeps working on the real listing, and rows merged in later are filtered again by refreshShown(). When the filter is inactive, shownAt() falls straight through to m_rows, so the unfiltered path costs nothing extra. Every place that used to index m_rows for display goes through shownAt(). fileAt() asserts that the row is in range against fileCount(), where it used to rely on at(). refreshIds() walks the shown rows, so fileIds() stays consistent with what the view lists.

The filter object, FileFilter, lives elsewhere. I only need it to offer isActive(), equality, narrows(), and admitted() in two forms: one over a count and one over an existing index list, each given a callback that returns the keys to match. I hand it a tuple of references to name, id and statusText, so no strings are copied per row. The status key is statusText alone, not the composed error text. setFilter() returns early on an unchanged filter, so it does not reset the model for nothing. When the new filter only narrows the old one, for example one more letter typed, it re-tests only the current m_shown instead of the full listing. That check has to be made against the old m_filter before it is replaced. It also requires the old filter to be active, because an empty m_shown under an inactive filter means "all rows", not "none".

setRows() and mergeRows() both call refreshShown() before refreshIds(), since the ids depend on the shown set. Inside the reset, endResetModel() then reports the right rowCount. shownBytes() sums the sizes of shown rows for the toolbar totals. The view will need to prune a selection that now points at hidden ids and keep a filter per listing, but that logic belongs to the view, not here.

For failed store files, the status display text becomes the status followed by the error whenever lastError is non-empty, and the tooltip on the status column carries the full error. Both go through shownText like the id tooltip does. The name tooltip is unchanged, and other columns still return no tooltip.

Tests should pin down several things. With a filter active, fileCount, fileAt and fileIds reflect only matching rows, in listing order. Narrowing gives the same result as a fresh filter. Widening or clearing the filter brings hidden rows back. Merging rows under an active filter admits only matches. listedCount and listedAt still see everything. A row with lastError shows "status: error" and the error as its status tooltip.